Two test suites, one on the management data statements and one on the data windows, each carry their own copy of a fixture that sets up a fresh embedded database in a temporary program directory and connects to it. A file of shared data cases also keeps private helpers for counting rows and reading a column. These copies should live in the shared test-database support so every database test can reuse them and they cannot drift apart.

Today ManagementDataTest and DataWindowsTest each define the same class. It points settings.ProgramDir at a TempProgramDir, asserts that createEmbeddedDatabase succeeds on embeddedDatabasePath(settings), then asserts that dm.ConnectDatabase succeeds. The shared cases file keeps its own count(), a COUNT(*) with a where clause that defaults to "1=1", and blacklist(), which loops over a QSqlQuery by hand. I'll move the fixture into the testing header as a gtest class whose SetUp is defined in the support source. The header then needs gtest. Both suites become aliases of it, so their TEST_F names stay the same and they no longer include SchemaScript.h.

For count() I'll keep the default argument in the header declaration only, since the definition can't repeat it. column() returns the first column of each row in query order, as a QStringList, so the header also needs QStringList. It uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. When the query fails, the error text and the SQL are reported. With column() in place, blacklist() shrinks to a single call. The existing blacklist and data-window tests should go on passing unchanged, and that confirms the move.